Changes that span several collection stores sharing one local database cannot be saved as a unit. Each store commits only its own changes in its own transaction. Adding sample data across many kinds, or taking it out again, can therefore half-succeed. Some stores end up changed and others not, and listeners hear about it several times. I want edits to several stores of one database to be checked first and written in a single transaction. Any failure should leave every store, in memory and on disk, as it was. I also need a way to remove records by id that quietly skips ids the store does not hold.

Today `commitWith` does three jobs in one body. The first is staging: it keeps the last put of each id, drops removes of ids the list does not hold, and collects the removed records. The second fills a local `storage::WriteBatch`. The third applies the prepared puts and removes to each `RecordList`, keeping `undos`, emits `itemsChanged`, and calls `m_database.writeBatch`. On any exception it reverts the lists in reverse kind order and emits again. All of that state lives in locals and a lambda, so nothing outside one store's commit can reuse it. A caller that wants to touch two stores has to call `commit` twice, which means two transactions and no shared rollback.

I'll pull those steps apart. A private `Staged` struct holds the per-kind puts and removes, the undos, the removed `ChangeSet` and an `any` flag. A const `stage` validates and appends to a batch that the caller passes in. `applyStaged` and `revertStaged` change memory and undo it, and `notifyStaged` emits `itemsChanged` for the kinds that changed. `commitWith` then becomes a thin sequence of those calls and should behave as before. It keeps the seeding path with `putUnlogged` and the meta flag, and it still returns early when nothing changed and nothing is being seeded.

With the steps separated, a static `commitTogether` can stage every edit into one shared batch before any list changes. A validation error in any store then aborts with nothing touched. After that it applies memory store by store and writes once. I considered running the individual commits and compensating with `restore` when a later one fails. That would still produce several local-change notifications, and a failed compensation could leave disk and memory disagreeing, so a single batch is the cleaner route. All edits must share one `LocalDatabase`. If they don't, I throw a general error, because there is no way to make one transaction span two databases. Every store must also have its key, so I call `requireKey` on each. The write uses the key from the last store checked, which assumes that stores of one database share a key. That probably holds, but I should confirm it.

The rollback order needs care. `applyStaged` can throw partway through a store, after it has already changed some of that store's kinds. So I count a store as touched before calling apply. The catch block then reverts every touched store, the failing one included, walking backwards. The revert relies on the `RecordList::revert` call used by the existing catch path with a per-kind undo, including for kinds that were never applied. I should confirm that an untouched undo is harmless there. I only write when `batch.touchesRecords()` is true, so an edit set that turns out to be empty writes nothing. The results come back as one removed `ChangeSet` per edit, in input order, so callers can offer an undo.

`removeIds` is small: it checks the key, builds a removal `ChangeSet` and goes through `commit`. Staging already skips ids the list does not hold, so unknown ids are ignored and the result holds only what was actually removed. The header needs the `Edit` struct, the new declarations and a forward declaration of `WriteBatch`. `AllCollections` can then group puts and removes per store by kind and hand them over in one call, which the sample-data flow in the settings page needs.

The test should use a garage store and a notes store on one database and commit edits to both together. It should check that the local-change callback fires exactly once, that removes of unknown ids are ignored, and that the removed lists line up by position. An invalid record in the second store must leave the first untouched and produce a validation error. A failing write of the second store's records must roll back the first store's memory and leave the stored ids and the notification count unchanged. Last, `removeIds` should skip a missing id and return only the removed record.